When a full mix's grouped extra oscillators warp their lanes on AVX2, four to a voice, they go through the general warp entry. That entry pays for the loop set-up and for checks on lanes past the end, even though the lane count is always the same. The warp for that fixed count should run without that overhead. Its results must stay bit-identical to what the general entry gives.

Today renderWarpedLanesOn picks warpEightAvx2 for eight lanes, warpAvx2(lanes, count) for any other wide count, and warpSse2 otherwise. The grouped extra oscillators always arrive with the same count, yet they take the general path, with its loop set-up and its tail checks. I want a fixed-count entry, warpGroupedAvx2, covering lanes 0 to kGroupedWarpLanes - 1. kGroupedWarpLanes is declared as 32 next to the other kernel declarations. The entry just steps warpEightLanes over the lanes in strides of kEightLanes, under #pragma GCC unroll 4. A static_assert makes sure the count divides evenly. Reusing warpEightLanes keeps the arithmetic shared with warpEightAvx2, so the results should match the general path.

The dispatch gains a branch for wide && count == kGroupedWarpLanes, placed after eight and before the general wide case. A test should run both entries on copies of the same lanes and compare each phase bit for bit. The lanes should mix edge phases, and in each pair of groups asymmetry and sync should be off everywhere, set in some lanes, or set in all, so every branch is exercised. The test skips when the machine does not run AVX2.